A manifest issued in contingency gets a QR code without the signature of its access key that the authorizer expects after "&sign=". Without that signature such manifests are rejected or fail validation. Contingency manifests need a valid signature in the QR code, made with the certificate that signs the manifest, while normal manifests stay unchanged.

Right now Manifesto::Assinar clears any old signature, calls GerarXML, and then signs the XML with ssl. The writer builds the QR code while it generates the XML, but it has no way to sign the key, so a contingency QR code carries no "sign" part. The certificate loaded in ssl is the only one that should sign the key. I want to pass the writer a callback, AssinarQRCode, that signs the key text with ssl.CalcHash using SHA1, Base64 output and the signing flag. I set it just before GerarXML and clear it right after. That way the writer never holds a reference to a local ssl beyond this call, and no other code path that generates XML can pick up a stale signer.

The writer side still needs work. It has to call the callback only for tpEmis contingency and append "&sign=" with plain Base64, not percent-encoded. A test should check several things. For a contingency manifest the signature decodes to 256 bytes and openssl verifies it against the public key of the certificate. The signed XML passes the schema. A normal manifest has nothing after tpAmb.